When a job runs, the encoder writes straight into the final output name. A crash, kill or power cut therefore leaves a half-written file that looks like a finished movie, and another process writing the same name can collide with it. Each job's movie should be written under a temporary name in the output folder and take its real name only once it is whole. Failure messages that compare the output's length with the movie's should give the seconds to one decimal.

Today the slot takes a stat stamp of the output path when a job is assigned. When the job fails, it removes the file only if that stamp has changed, so an older movie the encoder never opened stays in place. The encoder's own command line still targets the real output path. That stamp comparison guesses ownership after the fact, and nothing protects the final name while the encoder is writing. The fix I want is to have the run claim its output before encoding and give the encoder a private part file in the same folder. Only the claim is released on failure, which replaces the stamp logic. Leftover part files from earlier runs on this host that ended without cleaning up get swept from the folders the run writes. Someone else's output that is still in progress counts as taken, not as a movie to ask about overwriting.

For this test file, the flood test's log check has to expect the encoder's -o argument as the hidden part path, ".flood.avi.<pid>.part" under out/, built with ::getpid(). That needs unistd.h. The Output line in the log should still name the real flood.avi, and the test should keep checking that. The whole-movie check's failure text now seems to carry one decimal, so the truncated case should match "[12].d s of a 6.0 s movie" rather than whole seconds. The remove-on-failure cases should still show that a bad output does not survive under the final name.